The demo command renders a synthetic scene and writes its events, ground truth and area definitions, but there is no way to use that run to tune detection parameters against the known truth. Users want the demo to optionally run a tuning pass on that output, so settings can be checked without a separate manual workflow.

Right now RunDemo renders the frames, prints timing and the list of output files (events.csv, truth.csv, areas.json and, when cmd.review is set, review.mp4 under the chosen prefix), flushes stdout and returns 0. Everything a tuning pass needs already exists at that point: the areas, the scene's ground-truth entries from scene.entries(), and the output directory and prefix. So the simplest approach is to call a separate tuning routine right after the output summary, gated on a new tune option on DemoCommand. I keep the logic in its own header, tune.h, and out of RunDemo so the demo path stays readable and tuning can later be reused beyond the demo.

I place the call after the summary printf and before fflush so its output follows the summary and is flushed with it. The return value stays 0 no matter what, so a tuning problem has to be reported inside TuneDemo itself. DemoCommand still needs the tune field and the argument parsing that sets it. A test should check that the demo behaves exactly as before when tune is off, and that with it on, tuning runs against the same directory and prefix the demo just wrote.